The bod tool tests check some commands in a weaker way than they should. Importing text with no valid deeds into a file that does not exist is only checked for its exit code, not for the message the user sees. The print command's output file is only read back through the page-text helper, so nothing confirms that it really begins as a PDF file. The tests should pin down the "0 BOD's were imported." message in both import cases and confirm that the printed file starts with a PDF header. The import and add checks should also read more compactly.

In ImportAppendsTheValidDeedsOnly, the run against the existing old.bod is stored in a local toExisting. Its nExitCode and its out text are both checked. The run against missing.bod checks only nExitCode, then confirms the file was not created. So a missing target could print the wrong count, or nothing at all, and the test would still pass. I want both runs to assert the exact "0 BOD's were imported.\n" output. With the message checked directly, I can drop the separate exit-code check on the existing file and inline the call. The byte comparison with `before` and the QFile::exists check stay as they are. Those are what prove nothing was written.

In AddAppendsTheDeedAndAWrongChoiceChangesNothing, the `added` local is used only once, for its out field. I will fold the call into the EXPECT_EQ on "1 BOD was added.\n". That is purely about reading well. The arguments stay the same, and the later ASSERT_EQ calls on nExitCode are untouched.

In TreeAndPrintShowTheHierarchy, every expand variant runs print into out.pdf and asserts exit code 0. Then PdfPageTexts pulls out page text and compares rows. That helper probably extracts text in a way that could still give plausible rows from a file that is not a well-formed PDF, or that was left over from an earlier loop pass. Checking that ReadFileBytes(Path("out.pdf")) starts with "%PDF-" right after the exit-code assertion is a cheap, direct guarantee that print wrote a real PDF. I use EXPECT_TRUE rather than ASSERT so the row comparison still runs and reports its own failure. The header check does not catch a stale file from a previous iteration that also happens to be a PDF. The row comparison should still catch that case, since the expected rows probably differ between expand settings. No production code needs to change. These are test-only tightenings, and they should pass against the current tool if its behaviour is as intended.